The order list keeps its start, stop and submitted times as packed yyyymmddhhmmss numbers. Every other list, print-out and export works with ordinary date-times, so the order grid needs its own conversions to read, show and compare times. I want the order list to hold plain date-times, and to show "no date" and the minute-level grid text the same way the rest of the program does.

Right now OrderLine stores start, stop and submitted as ListTime, a quint64 of local date digits. Zero means none, and the store's date zero counts as none too. listTime, timeOf and a gridTime(ListTime) overload pack and unpack those digits. The reader's time() has a special branch for a stored time that falls in the hour skipped by the change to summer time. Callers compare against 0 to ask "is there a start". All of this duplicates what shared date helpers should do, and it is one more representation to keep consistent. I'll switch the three fields to QDateTime and put the general helpers in the date code: recordTime for reading a stored value, isNoDate(QDateTime), and shownTimeText. gridTime then becomes a formatting call, and shownTime drops the seconds from the QDateTime.

The edge cases are invalid values, the store's zero date and Null, and all of them must show as empty text. The summer-time branch needs a look. Since recordTime goes through CDate, it should be checked against a skipped local hour. In the form, `!= 0` checks become `!isNoDate(...)`, and every `listTime(now)` assignment becomes a plain currentDateTime. BillLine moves to QDateTime in the same change. The existing stored-dates test should also assert that shownTimeText(recordTime(v)) matches storedDateText, and that isNoDate agrees.